ParameterLog's function definitions put the opening brace on its own line. The other demo-server files are moving to a house style with the brace on the signature line and with short bodies collapsed onto one line. This file should match that style so the codebase reads consistently and formatter runs produce no stray noise.

ParameterLog has four members: add, received, count and clear. Each one takes a QMutexLocker on mutex_ and then reads or changes received_, counts_ or both. The only thing out of step is layout. Each definition opens its brace on a new line, while DemoServer, MethodCall, DataSnapObject and the basket test are moving to attached braces, with trivial bodies on one line. Probably a formatter config is behind this, so I'll follow the same rules rather than restyle by hand in some other way.

None of these bodies becomes a one-liner. Each has a lock plus at least one statement, so the braces just move to the signature lines. The lock scope, the order of statements and the return values all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing demo tests that go through callCount, receivedParameters and clearReceived should keep passing as they are.